Failure and diagnostic lines from the UI layer (guarded event handlers, focus handlers, document opening, ignored shell parameters) travel through their own sink, separate from the platform failure log. Make it one channel, so every such line reaches the error log, or the standard error when no log exists.

Right now there are two sinks. vx::SetFailureLogSink is pointed at shell::LogFailure, and vx::ui::SetDiagnosticSink writes to g_objErrorLog or falls back to qWarning. The UI code reports through vx::ui::ReportDiagnostic: runGuarded, the focus handler guard, OpenDocument, DesktopDocumentOpener::open and API_ShellExecute. Meanwhile shell::LogFailure falls back to ReportDiagnostic, so the failure-log channel routes into the UI one. I'll remove the UI sink and send every caller to vx::LogPlatformFailure. ConnectPlatformLog then installs one sink that writes to g_objErrorLog when it exists, and otherwise writes the line plus a newline to stderr with std::fprintf. shell::LogFailure keeps g_objErrorLog first and falls back to vx::LogPlatformFailure.

The test helper DiagnosticLines hooks the UI sink today. It has to switch to vx::SetFailureLogSink and include platform/FailureLog.h, and its destructor should still clear the sink. Tests should pin down that refused operations, blocked targets, headless-platform refusals and guarded handler exceptions all show up as captured lines through this single sink.